The calculation API is awkward to call and to test. A caller has to build a long-lived calculation object, turn the stored field texts into views through a testing helper, and pass a warning callback just to learn why a calculation failed. Benchmarks, tests and the fuzzer each wire up their own lambda to collect or abort on messages. Calculating should instead return its warnings together with the optional result labels. It should read the default field texts directly, so callers can see in one value whether it succeeded and why not.

Today `Calculation` is a class holding the measurement set and effect matrix. `Calculate` takes `FieldTexts` views, a decimal separator and a `WarningCallback`, and it returns `std::optional<ResultTexts>`. `ReadMeasurements` reports bad fields through the same callback and returns a bool. This benchmark file pulls in `default_fields.h`, keeps a `kTexts` array, converts it with `testing::Views` before passing it to `Calculate`, and passes a lambda that calls `std::abort` so a warning never goes unnoticed. That is a lot of setup for a hot loop, and the same ceremony is repeated in the tests and the fuzzer.

I'm replacing the class with plain state plus free functions. `CalculatorState` holds `measurements` and `effects`. `SetTrialReferences(state, ref)` returns nothing, and `Calculate(texts, separator, state)` returns an outcome that carries a warnings vector and optional labels. I prefer returning data over keeping the callback. It makes the invariant "labels exactly when there are no warnings" something callers can check, and the fuzzer now asserts that. `ReadMeasurements` likewise returns its warnings, so tests can compare them directly against the expected vectors. The state still persists between calls. That matters because a second calculation may reuse angles kept from the first.

In the benchmarks, `WholeCalculation` calls `Calculate` on `kDefaultTexts` each iteration. Building an empty warnings vector should not allocate on success, so the allocs/calc counter stays meaningful. `NumericPart` now aborts if the setup calculation yields no labels instead of silently ignoring warnings. `ReadDefaultFields` iterates `kDefaultTexts` by value, since its elements are probably views. The tests, the fuzzer and the effect-matrix tests (now `vectors`, not `a`) need the same update.